In an Arabic interface, a report table writes decimals in Arabic-Indic digits, but whole numbers such as 47, −3 or 8 come out in Latin digits. Readers then see two digit systems side by side in one report. Every number in the table should use the interface language's digits. Text cells should stay exactly as they are.

Today the comment on ValueTable::toHtml says only doubles and floats go through the default locale, with the table's decimals and no group separators. Integer values of every width fall into "every other value" and are written as plain escaped text. In a locale like Arabic (Egypt), a real number renders as Arabic-Indic digits while a whole number beside it stays Latin. The fix is to send integers through the default locale as well, signed and unsigned alike, without group separators and without decimals. Strings such as "C1" must not be treated as numbers.

I probably need to take the locale that was in effect when the table was constructed, the same way doubles do. The tests change the default locale before constructing the table and restore it before setting values. A test should pin down double, int, qint64, unsigned and a string cell in Arabic. I also update the German system-locale test comment, and the documentation here, to say numbers follow the language's digits.